The client ignores the language the user picked in settings when it starts: the interface always comes up untranslated, and the choice does nothing. The saved language should take effect at launch, so users who chose a non-default language see the UI in it right away.

Right now dravikMain logs the version banner, sets QApplication::setQuitOnLastWindowClosed(false), and goes on to hook up the termination signals. Nothing reads the stored language or loads a translator, so the UI strings stay in the source language. I want to make Application also derive from utilities::Translatable, next to InterceptingApp, so the application object itself offers installTranslation. Then, at startup, I read Setting::Language through utilities::readSetting and pass its string to app.installTranslation. That keeps the translation logic in one reusable place instead of building a QTranslator inline in main. For that, this file needs to include the settings header.

Ordering matters. The translation should be installed before any windows or translated strings are created, so I put it right after the quit-on-close setting and ahead of the signal wiring. Edge cases: the setting may be empty or unset on first run, or may name a language with no translation file. installTranslation probably needs to treat both as "keep the default" rather than fail, and I should check that it does. A test should pin down that a stored language gets its translator loaded at startup, and that an empty or unknown value leaves the app in the default language without errors.